The shared helpers (host path and sandbox root lookup, the pipe packet reader, writer and decoder, the pipe buffer size and trailer, the event queue key and event constants, the shared image attach, the clock) all live under the namespace `rt`. A sibling namespace, `runtime`, holds signal handling and shutdown, and the two short names are easy to confuse. These helpers should be reached under a clearer namespace, `common`, across the supervisor, the dispatcher, the FTP program and the pipe tests. Behaviour must stay exactly as it is.

The supervisor reaches shared helpers through `rt::`. `open_pipes` resolves its pipe directory with `rt::host_path`. `start` gets the log directory and sandbox root from `rt::host_path` and `rt::sandbox_root`, and resets each child's decoder to a fresh `rt::PipePacketDecoder`. `poll` builds a `kPipeBufSize` packet and sends it with `rt::write_packet`. The dispatcher, the FTP program and the pipe tests use the same prefix. Those shared pieces are to be reached as `common::` from now on, so every caller has to follow.

This is a pure rename, so I will change only the qualifier and nothing else. The poll packet stays {5, 0xFF, seq_, 0, seq_, 0}. The log and complain texts stay as they are. The dispatcher's ack packet and its event decoding keep their values. The FTP program keeps `runtime::install_signals` and `runtime::shutdown_requested`, because those belong to the other namespace and are out of scope. A namespace alias from `rt` to `common` would be less churn, but it would keep the confusing name alive. I would rather update every call site so that only one name is in use. The header and the source that define these helpers need the same rename. I still need to grep for any remaining `rt::` users and for any `using namespace rt`.

The existing pipe tests already pin down the behaviour, with only their qualifiers changing. A length-N write sends N+1 bytes ending in 0xA5, and a length of 255 fills the 256-byte buffer. A length of zero is refused and nothing is written. Short reads report kShortBody and closed pipes report kClosed. A bad descriptor reports kLengthRead. If these tests compile and pass unchanged apart from the qualifier, the rename has kept behaviour.